The operations dialog builds one row per equipment in the run's list, and each row carries its own copies of the name, address, location and status texts. With lists of thousands of equipments, this costs memory and time before the dialog even shows. I want each row to cost only a few bytes. Rows must still behave as they do today: a row keeps showing the name, address and location it started with, even when the run refreshes an equipment's location or replaces the equipment after reading another version.

Today the `OperationsRowModel` constructor walks the whole `ListaEquips`. For every equipment it pushes a `Row` holding four `QString`s plus colour and percent: name, address text and location copied from the equipment, and a shared "Aguardando" for status. `SetStatus` then stores its text into each row's own `QString`. That snapshot is what lets painting ignore whatever the run does to the equipment afterwards. The price is four strings per row, paid up front even for rows nobody scrolls to.

Most of that data is already sitting in the equipments. My plan is to keep a pointer to the list and read name, address and location from it when `data` is called. This relies on the run changing equipments only on the GUI thread, as `ReplaceEquipment` does inside `platform::synchronize`. The location refresh in `ReadData` goes through `SetFlags`, which probably synchronizes the same way, but I should check.

Status texts are few and repeat across rows, so I intern them. A vector holds each distinct text once, a hash maps text to index, and `Row` shrinks to a status index, a colour and a percent. Copying strings lazily on first paint would also be cheaper. It would still break the snapshot semantics, though, because a row painted after the run changes its equipment would show the new texts.

Those snapshot semantics are the catch with reading live. To keep them, the model gets a small per-row store of frozen texts, filled on demand. A new `KeepTexts(row)` copies the three current texts the first time it is called for a row and ignores later calls, so the row keeps its earliest texts. `TextOf` looks in that store before asking the list. The dialog exposes this as `KeepRowTexts`, and the thread calls it in two places. In `ReplaceEquipment` (which now needs the row) it runs inside the synchronized block before the list swaps equipments. In `ReadData` it runs only when the fetched location actually differs. Also, `KeepTexts` goes through `RowAt` first, so an out-of-range row throws `std::out_of_range` like the other setters. If the list ever reports fewer equipments than the model has rows, `TextOf` returns an empty string instead of indexing past the end. The header should state that the list must outlive the model and keep its count.

Tests should pin down three cases. After a read refreshes the location, the equipment holds the new location but the row still shows the old one. After a read of another version replaces the equipment, the row shows the old name and location while the fresh equipment carries the new name. The large-list dialog test should keep passing with status and progress read from the compact rows. The test helper that reads the dialog also needs to read the name and location columns.